Parts of the key-position code do not follow the formatting the rest of the project uses. A short helper has its whole body on one line. The rows of the Windows scan-code table are padded unevenly, so the columns do not line up. Two of the modifier-merging calls run past the line width while the calls next to them are already wrapped. The source should be brought into line with the project style without any change in behaviour, so that later edits show only real changes and style checks stay quiet.

Right now `isWindows` is a single line holding the whole function. The `kWindowsOthers` table pads its first two rows differently from the rest, so the `{scan, key}` pairs do not sit in columns. In `KeyPosition::state`, the `setFlag` calls for `Shift` and `Alt` stay on one overlong line, while the ones for `Control` and `AltGr` are already broken after the first argument. None of this is a bug. It is just inconsistent, and it makes any later diff of this file noisy. The other files I am touching have the same issues: a one-line `focusNextPrevChild`, a one-line `paragraph`, and long `drawText` and `sizeHint` lines. So I want to treat this as one style pass, not a fix local to this file.

I would rather apply the project's formatter rules the same way everywhere than hand-tune single lines. That way the result matches what the tool produces, and the next run of the tool does not churn these files again. That means short function bodies get expanded onto their own lines, and calls that are too long break after the last argument that fits, with the rest aligned under the first, which matches how `Control` and `AltGr` already look. The table is realigned into even columns and keeps its trailing commas, so the layout stays one row per six pairs.

The main risk is changing a value by accident. The table must still hold exactly the same 22 pairs in the same order, which matters because the array size is fixed in its type. Each `setFlag` must keep the same flag and the same OR of the native state with Qt's modifier, though their order does not matter, since each call reads and sets only its own flag. No test needs to change for formatting alone. The existing key-position tests should pass untouched, and a format check in the build would be what keeps this from drifting again.